The platform layer can open, bind and poll UDP sockets, but it cannot ask for a bigger receive buffer or say which IPv4 interfaces the machine has. Without a bigger buffer, a burst of replies can overflow the socket and be dropped. Without the interface list, the engine can only use the limited broadcast address and cannot reach each local network by its directed broadcast. The POSIX backend should offer both: setting a receive buffer while reporting the size actually granted, and listing the up IPv4 interfaces with their address, netmask, broadcast address and kind.

The POSIX operations table lists socket start and end, open, broadcast enable, send, receive, poll, close and bind, followed by the address and system helpers. The shared Operations struct now has two more slots after bindUdpSocket: setReceiveBuffer and listInterfaces. The Win32 backend fills them in that order, so the POSIX table must place its two functions at the same spot. Otherwise every later slot shifts by two and the aggregate initialiser points to the wrong functions.

For the receive buffer I set SO_RCVBUF and then read it back with getsockopt, returning what the system reports. The header contract says the result can be smaller (the system caps it) or larger (Linux doubles the value to count its own overhead), so I return the granted size and do not echo the request. Either call failing returns -1.

For interfaces, getifaddrs is the natural source on POSIX. I keep only entries that have an address, are AF_INET and are IFF_UP, and I stop at capacity. The ifaddrs list must be freed on every path that reaches the loop. A small helper pulls the network-order IPv4 address out of a sockaddr and returns 0 for null or non-IPv4 pointers, since ifa_netmask or ifa_broadaddr can be null. Flags map onto InterfaceUp, InterfaceLoopback and InterfacePointToPoint. A broadcast address is reported only when IFF_BROADCAST is set and the link is not point-to-point, because on point-to-point links ifa_broadaddr shares storage with the destination address and would be misread. If the system gives no broadcast address, I compute address OR NOT netmask, which works because both are in network order. Win32 always computes it this way, because Windows reports the limited broadcast address for every interface. When getifaddrs fails I return -1 and leave out untouched, as the header promises. The POSIX file includes ifaddrs.h for getifaddrs and net/if.h for the IFF_ flags.

Tests should check that the table slots line up with Operations: calling setReceiveBuffer through the current operations on a real socket should return a positive size, and listInterfaces should include loopback with InterfaceLoopback set and broadcast 0. Capacity must be respected, including a capacity of zero. The simulated LAN has matching state (an interface vector, a failure switch and a buffer cap), so engine-level tests probably go there. That still needs a look.